The application object still builds without themes, localizations, settings or model assets. Start-up logs each of them as not available, and the settings record is only kept as it was read. The result is that a user's chosen language, theme and settings are lost on every restart.

These four services should be real members of the application object, created in their proper places in the start-up order. A restart should bring back the saved theme, language and settings. A damaged saved configuration should leave the defaults in force, not break start-up.

Today the model's constructor builds the event bus, the logger, local storage, the secret store, the user list, persistence and the router. The comments mark where themes, localizations, settings and assets would go. Init reports two sets of absent members: one before the store (Themes, Localizations) and one after it (Settings, ModelAssets, AppUpdate, AppPermissions, NotificationParser). The appSettings.json record is held as a plain json::object in m_settingsRecord and handed out by reference. Nothing reads it back into a live service, so any choice the user makes cannot outlive the process.

The services exist now, so I want the model to own them in the documented order. Themes, Localizations and Settings each take the event bus. ModelAssets takes the app version. Themes and localizations come before the store, and settings and assets come after the secret store and before the user list. The accessors come out of their "not available" comments. Only AppUpdate, AppPermissions and NotificationParser remain in the absent list. Owning them as unique_ptr members with forward declarations keeps the header light, as it already does for Logs and Router.

I think m_settingsRecord should go rather than be kept beside the live Settings. Two copies would drift as soon as settings:set fires. settingsRecord() therefore becomes a value-returning function that derives the record from the Settings service, and its declaration drops the reference return. Callers that held the old reference need a look.

Restore needs two pieces of work. The first, which I'll call applyRestoredConfigurations, takes the restored app.json model and the settings record. It feeds each service the {config} it saved under its class name, so Themes and Localizations read from app.json and the settings come from appSettings.json. The second, followSettings, keeps services in step with settings that concern them. The test expects the textDirection setting to show up in the localizations' textDirection, so that link probably lives there. The edge cases are damaged records. A Themes entry whose config is a number, a Localizations entry that is a string, or an appSettings config that is an array must all be skipped quietly, leaving the defaults in force. The deviceId must still be restored in those cases. The helpers that look up a nested object and return nullptr when the value is not an object take care of this.

Account content also needs the assets environment: the event bus, an asset check that goes through ModelAssets with the active themes, and a per-user store key. I'll add an accountContentCreated signal so the host can react when an account's tree, data and assets come into being. Reset keeps its behaviour of clearing all stored data and emitting reloadRequested. I'll document that the host then builds a new model and shows the login page, since a reset now also has to wipe the saved theme, language and settings.

The tests should pin down a full round trip. In one run, pick de-DE, set the veltraCompact theme, turn showDemoBtn off and set textDirection to rtl. Then check that app.json carries the Themes activeCustomTheme and the Localizations pickedLocale, and has no Settings entry. After a fresh model is built, the locale should be de-DE with SEARCH translated, the theme stack should be default, veltra, veltraCompact, showDemoBtn should be false and the direction rtl. restorePreviousUser was never touched and should stay true. A second test should start from damaged configurations and expect the defaults. A third should check that reset clears the stores and asks for the reload.